With noise removal on, preprocessing wipes out every small blob as a speck. That includes pieces of real characters: the tail of a comma that has come apart from its dot, or a fragment of a broken stroke. Those pieces should stay, so punctuation and thin glyphs still read correctly. Isolated specks on blank paper should still be removed.

Today, in preprocess, any connected piece whose width and height are both at most speck gets its surroundings, one pixel beyond the box, painted white whenever steps.removeNoise is set. Size is the only test. Scans often split a comma into a dot and a detached tail, or break a thin stroke into bits, so the small fragment is erased and the mark comes out mangled. What separates a fragment from a speck is context: a real speck sits on bare paper, while a fragment has other ink close by. I will count the dark pixels in the piece's own box and in that box grown by speck on every side. If the larger count is higher, something else is nearby, so I leave the piece alone. I reuse speck as the reach rather than adding a separate tuning value. If either count fails, the helper returns false and the piece is erased as before. Rules and their handling are unaffected.

The test adds a 5×5 dot with a 2×2 tail just below it and to its right. Both are within speck, and each is near the other. The test asserts that a tail pixel survives. The existing checks still pin down that the lone specks at (20,10) and near the bottom-right corner are removed, and that the letters stay.